Several places in the bedrock code each read a whole file their own way: stdio, raw fds, or ifstream. They differ in EINTR handling, size caps and whether opening can block on a FIFO. I want one consistent, non-blocking way to read a file's contents so these callers behave the same.

The detection fixture reader opens the path with fopen and loops fread into a string, checking ferror. The profile store has its own read_text over open and read with an EINTR retry. The world reader has read_capped with O_NONBLOCK and a cap. The versions cache slurps through an ifstream. None of the non-world readers guard against a FIFO blocking the open. I will put a single read_whole_file in fsutil, returning Result<std::string> with an optional cap defaulting to the uint64 maximum. It never blocks on open, reports a missing file as NotFound and other failures as Io. Each caller then keeps its own follow-up checks. For the detection fixture that means the UTF-8 check stays, followed by parse_ps_output. That file drops <cstdio> and includes fsutil.h.

The world code already relies on the error message for world.broken, so a Result fits better than an optional. The profile and journal callers only test truthiness, so read_text can go. Tests should pin down three things. A missing or unreadable fixture yields nullopt. Invalid UTF-8 yields nullopt. A FIFO path fails quickly instead of hanging.